The PPOB and Cabang pages each build their own bottom navigation bar by hand. The bar frame, the button styling, and the coloring of the selected tab are copied from one page to the other. A third page would copy them yet again. One shared bottom tab bar should replace these copies so all pages look and behave the same and stay consistent.

Right now each page's header keeps a QList<QToolButton*> m_items. The constructor builds a white "tabBar" frame with a QHBoxLayout and connects each button's clicked signal to onSelectTab through a lambda that captures the button's position. bottomNavigationBarItem creates and configures a whole QToolButton. redraw then walks every item, recolors its icon and stylesheet with Theme::primary() or grey, and looks up the icon through a local iconOf helper. All of this except the iconOf helper is duplicated in CabangPage. I'll move it into a BottomTabBar widget. The page only describes each tab as a label-and-icon Tab, so bottomNavigationBarItem becomes a static function returning data. The page holds a BottomTabBar* m_bar, connects tabPressed to onSelectTab, and in redraw calls setCurrent with the index of m_current in m_tabs.

tabButton(i) stays public and forwards to m_bar->button(i), so existing tests that click or inspect buttons keep working. I still need to check how button() handles an out-of-range index, because m_items.value(i) used to return nullptr in that case. Tests should check that pressing a tab switches currentTab and currentPage, and that only the selected button gets the primary color.